The display switches (music, subtitles and their speed, speech, full screen, nebula names) live as program-wide globals. The settings dialog keeps its own copy that has to be filled before it opens and copied back afterwards, in two places. That gives two sources of truth, and tests cannot set up or check the switches on their own. I want the switches to belong to the main window's state. The dialog should edit that state directly, and saving should write exactly what it holds. Console complaints from this code should go through the project's usual reporting path.

Today `RunConfigDialog` calls `ReadOptions` to copy the globals `StepUnit`, `StepAmount`, `SubtitleSpeed`, `MusicOn`, `SubtitlesOn`, `SpeechOn`, `FullScreen` and `NebulaNames` into `d.Options`. `TFormConfig` shows and edits that copy. `ApplyOptions` then writes it back into the globals and works out the side effects. It runs twice: once inside `SaveAll`, so the saved file reflects what "确定" just set, and once after the modal closes. `WriteParameters(folder, &why)` serialises the globals, and its failure text is assembled here by hand with a "skyloom: " prefix. Two other messages go to `stderr` through `fprintf`.

The root of the duplication is that the switches have no owner. I am giving them one: a `TParameters` held as `form.Parameters`. `DialogsOf` passes that same object to `TDialogSet`, so `TFormConfig` writes into it in `Button1Click`. With that, `ReadOptions` and `TConfigOptions` have no job left. I could keep an options struct and copy it into `TParameters`. That would preserve the two-copies problem I am trying to remove, so the dialog edits the parameters in place.

`StepUnit` and `StepAmount` are not stored in the parameters file, so they stay globals, and the dialog now reads and sets them directly.

`ApplyOptions` shrinks to the consequences only: the subtitle timer interval and the full-screen switch. One detail needs care. The old code detected a full-screen change by comparing the global against the new option. Once the dialog has already written `p.FullScreen`, that comparison is meaningless. Instead I compare against the surface's actual state: when `form.Windowed` equals `p.FullScreen != 0`, the window is in the wrong mode, so I flip `Windowed` and call `DXDraw.SetFullScreen`.

`SaveAll` no longer needs to apply anything before saving, because the parameters already hold what was confirmed. The timer and full-screen effects still happen only after the dialog closes with `f.Applied`. Before, they also happened earlier, inside `SaveAll`.

Saving now passes `form.Parameters` to `WriteParameters`, which returns a file-error value. I take its `Message()` for the text and treat a false value as success. That also makes the old `(void)form` unnecessary. The read-only notice and the help-folder error go through `Report` like the rest of the code, instead of ad hoc `fprintf` lines.

Elsewhere, `FormCreate` reads into `Parameters` and derives `Windowed` from it. `FormShow`, `SwitchMusic` and `MediaPlayer1Notify` read `Parameters` too. The encoder takes the parameters explicitly, and the globals and `ResetSwitches` go away. I should still check for any other reader of the removed globals.

The dialog tests should build a `TParameters` alongside `TSkyloom` and assert on its fields. In the refusal test, comparing the whole `TParameters` before and after is the strongest check, which means `TParameters` needs equality. Since `StepUnit` and `StepAmount` remain globals, each test must reset them in teardown so one case cannot leak into the next. A check on the full-screen toggle, both into and out of full screen, would pin down the new `Windowed` comparison.